A person can keep their own section sizes (RHS:DxBxt, SHS:DxBxt, CHS:Dxt) beside a catalogue's. Today the table refuses the whole request when one of those sizes does not parse, does not fit the catalogue's corners, or fails its formulas. A client that keeps own sizes across several catalogues has no way to learn beforehand which sizes the current request would refuse, so one bad size blanks the whole table. Clients need to ask, one size at a time, why a given own size cannot be a row of a given request, so they can leave those sizes out first.

Right now `candidatesOf` checks own sizes inline. It tests for the RHS:, SHS: or CHS: prefix and returns `badRequest` naming the accepted forms. It then passes the argument to the `add` lambda, which calls `sizeOf` with the catalogues and `request.units` and pushes the result as a candidate. The only way to know that an own size fails is to build the whole table, and the first error then stands for the entire request. What a client needs is the same judgement applied to one size alone, and the error should be the one the table itself would give.

The prefix check and `sizeOf` have to be one piece, so that the table and any outside question share it. I'll pull them into a helper in the anonymous namespace, `ownSizeOf`, which takes the argument, catalogues and units and returns the same variant of `TableSize` or `TableError`. After that, `add` no longer needs the catalogues or the request. It can take an already-resolved size, so both loops call it, one with `sizeOf` and one with `ownSizeOf`. Copying the prefix check into a new public function would be simpler, but the two could drift, and the message a client shows must be the message the table would refuse with.

Parsing alone doesn't cover every failure. The header says a size may also be refused because its walls don't fit the request's catalogue corners or its formulas fail, and those errors come from computing a row. So the public `ownSizeRefusal` chooses the catalogues with `chosenCatalogues` and gets the computation with `computationOf`. If the computation is itself an error, that is returned, since a request that cannot compute refuses everything. Next comes `ownSizeOf`. Last is `rowOf` with the own flag set to true, and any error it gives is returned. A size that gets all the way through gives no refusal. The declaration and its comment go in the header beside `tableRows`.

Tests should pin down several cases. A malformed prefix gives the "write it as RHS:DxBxt…" message. A well-formed size whose walls don't fit the catalogue gives the same error `tableRows` would. A valid size gives nullopt. A request with its own error returns that error. And `tableRows` still refuses a request holding an own size exactly when `ownSizeRefusal` reports one, so the two stay in step.